When a run in the submission window ends with a message box that only informs (OK alone), the memory the run freed is still held by the process while the user reads the box. It is only given back to the system later. The process should hand that freed memory back before such a box shows, so that while the box waits, the program holds only what it keeps after the run. A test should guard this.

Today the window's MsgBox lets the turn go and calls the antesDeCaja hook before showing the box. GeneraPaquete does the same for the boxes of the layers below, through a CajasSinTurno whose callback takes no arguments. Neither path looks at the box's style. Neither returns freed memory to the system. The heap keeps freed blocks for its next use, so a run that freed tens of megabytes is still resident while an informing box waits on the user.

I want a single AntesDeCaja(estilo) that both paths call. It lets the turn go, then calls process::return_freed_memory() when the button part of the style (estilo & 7) is vbOKOnly, and then runs the hook. To reach the lower layers' boxes, CajasSinTurno's callback has to carry the style, so it becomes std::function<void(int)>. Restricting the hand-back to OK-only boxes fits: a box that asks a question may be followed by more work that would simply reuse the pages.

The test frees 768 blocks of 64 KB, which is 48 MB. It reads resident size from /proc/self/statm before the free and again inside antesDeCaja, while a missing-input-file error box shows. It then expects more than 40 MB fewer resident at the box. Because the hook runs after the hand-back, it observes the state the user sees. AddressSanitizer quarantines freed memory, so the test skips under it.